The preload wrappers for open, fopen, close and fclose each look up the next definition through a function-local static, and the table lock is picked the same way. Those first-use guards make the wrappers lean on the C++ runtime. That is a problem when a program closes a descriptor from a signal handler, or when another library's constructor opens a file before this one is set up. The wrappers should cost nothing beyond taking the shared lock. They should work before or without C++ static-initialization machinery, and still forward to umockdev and then the C library as today.

Today every exported wrapper (open, open64, openat, openat64, __open_2, __open64_2, fopen, fopen64, close, fclose) starts with a function-local `static const auto real = next<...>(name)`. tableLock does the same with a lambda-initialized static that prefers umockdev's `ioctl_lock` from RTLD_NEXT and falls back to its own static mutex. Each of those statics is a guarded initialization. The compiler emits a guard check and, on first use, a call into the runtime's guard acquire and release. The only constructor, releaseAcrossForks, registers the fork handlers and nothing else, so every lookup really happens at first call.

That first call is where the trouble lies. If a signal handler calls close while the main thread is partway through initializing that same static, the guard can block or report recursive initialization. Guard acquire isn't something I want on a path a handler may take. A dlsym done inside a guard can also re-enter one of these wrappers, because the dynamic loader may open files, and that nests guarded initializations in ways I'd rather not depend on. Even after initialization, each call still pays a guard-variable load, which is small but needless.

My plan is to collect the next pointers and the chosen lock into one plain namespace-scope struct of nullable function pointers. It is zero-initialized at load with no constructor code. The fallback mutex becomes a namespace-scope `PTHREAD_MUTEX_INITIALIZER`, which is constant-initialized, so no guard is needed. A small `resolved` helper fills a slot with dlsym(RTLD_NEXT, name) only if it is still null and returns it. The existing constructor, renamed to something like prepare, resolves the lock and every slot before calling pthread_atfork. After load, a wrapper only loads a pointer and takes the lock. I could keep the statics and just warm them in the constructor, but the guard check would stay on every call and the runtime dependency would remain, so plain pointers are cleaner.

The lazy path in `resolved` still matters. Another library's constructor may call open or close before ours runs, and ordering between preloads isn't something I control, so the wrappers keep a fallback that resolves on demand. Two threads racing to fill the same slot would both store the same dlsym result, so the outcome matches. Strictly speaking, though, it is an unsynchronized write, which I accept because it can only happen before our constructor finishes. tableLock gets the same null-check treatment. If dlsym finds nothing the slot stays null and the call would crash, as it does today, so behavior there is unchanged.

The openNode and openNodeAt helpers exist only to pass a resolved pointer along, so I'll fold them into the wrappers: compute the mode, take the TableGuard for device paths, then call the resolved pointer. The function-pointer aliases move to the top so the struct can use them, and the old `next` template goes away because the struct's instance takes its name. TableGuard, isDeviceNode, takesMode and the fork handlers stay as they are. I still need to check whether any other code in the project used `next<>` or the old constructor name.

A test should close a descriptor from a signal handler while other threads open and close device nodes, and check that nothing hangs or aborts. Another test should have an earlier constructor, in a separate preloaded object, call open and fclose before ours has run, so the lazy path is exercised. It is also worth checking that fork from a thread holding the lock still leaves the child usable, and that with umockdev present the shared `ioctl_lock` is the one taken.